The safe-file operations still report failures in English ("contents differ", "already exists", "stopped before…"), while the surrounding import dialogs already speak Japanese ("コピーに失敗しました。"). Users get mixed-language error text. These messages should be in Japanese so that failure reports read consistently.

Today StepFailure builds its text as "%1 failed (%2): %3". ExistsResult, ProtectedResult and Stopped each have an English sentence. Quoted wraps paths in ASCII double quotes and joins a pair with " to ". CompareCopy appends ", sizes differ" or ", contents differ". The import layer already wraps these messages in Japanese framing, so the result is a half-English dialog. I'm rewriting the format strings in Japanese word order, e.g. "%1に失敗しました（%2: %3）", and switching to 「」 quoting with "から" between the paths. I'm keeping one string per message instead of adding a translation layer, because the rest of the UI is already hard-coded Japanese. SafeStepName feeds %1, so its names probably need translating as well ("書き込み", "名前の変更" and so on). That still needs a check.

The tests match on message fragments, so they must follow. In this safe-file test, the compare refusal should now contain "内容が違います". The import tests check for "既に存在" and the step names. Their table holds UTF-8 literals now, so the conversion there must become fromUtf8 instead of fromLatin1. The unlink case still expects "could not be deleted", so that text probably stays English for now. The check that the strerror text is included stays as it is.